Every time the program design is applied, the whole application gets restyled, even when the design stays the same. A window that is already on screen visibly redraws all its controls a moment after it appears. Applying the design repeatedly should leave the base style alone, and a window that already shows the right design should not be restyled again.

Right now ApplyProgramDesign sets Fusion as the application style unless qApp->style() already reports the name "fusion". That check only works once. After the first call, a style sheet is installed, and the application's style becomes the sheet's proxy, whose name is not Fusion's. So every later call creates a new Fusion style and calls QApplication::setStyle again. Each of those calls restyles every control, even when the sheet itself is unchanged and setStyleSheet is skipped.

I don't want to compare against the proxy's base style, because that depends on internals of the style-sheet machinery. Instead I use the QuintorDesign property on qApp as the marker. The function already sets that property at the end of every call, so "property not yet valid" means this is the first call. Only then do I fall back to the name check and set Fusion. I'll give the property name one constant so the marker and the setter can't drift apart. One edge case: if something later swaps the base style, it won't be reset. That seems acceptable.

A test should build the menu window after a different design was applied and check that QuintorDesign holds the template's design. Missing, non-numeric or unknown design names should give 0. It should then check that FormActivate leaves the style sheet untouched.